In the calibration test file, the struct that describes a synthetic log has a name that does not say what it is. It holds the line count, the noise level, the outlier share and the seed, which together set the shape of a generated CSV log. Its name and the matching parameter and local names should say that it describes the shape of the log, so that a reader of the tests knows what the values control. This is a rename only. The logs that get generated, and every test result, must stay exactly as they are now.

The test file builds synthetic rolling logs through `makeLog`. That function takes a struct of knobs: `lines` (default 300), `noise` (relative, default 0.01), `outliers` (the share of lines whose force reads 30 % high) and `seed`. It draws random passes, solves each one with the true laws, adds noise to force and slip, and sometimes scales force by 1.3. The struct is called `LogSpec` and every variable of that type is called `spec`. The values do not specify the log. They set how big it is and how noisy it is, so `LogShape` with a variable called `shape` reads better at the places where it is used, such as `OutliersNeedARobustLoss`.

I am renaming the type, the parameter of `makeLog`, and the local in the outlier test. Every use of a field moves with it: `shape.seed` for the `mt19937` seed, `shape.lines` for the loop bound, `shape.noise` on force and slip, and `shape.outliers` in the comparison against `uniform(g, 0, 1)`. I am keeping the field names as they are. They already say what they mean, and renaming them would make the change larger for no gain. I am also not merging the struct into `makeLog`'s parameters. Tests change one field and leave the others at their defaults, and the struct with defaults does that cleanly.

I have to be careful with the random draws. Their order and number must not change, or the logs would differ and the recovery thresholds could move. A pure rename keeps every call to `g()`, `uniform` and `normal` in the same order, so the CSV output stays byte for byte the same. The struct sits in the test file and is probably only used there. Still, I will search the project for `LogSpec` so that no helper or other test is left with the old name.

No new test is needed. The existing tests already pin down what matters. `RecoversTheLawsOfANoisyLog` must still pass. `OutliersNeedARobustLoss` must still see the plain fit fail and the Huber fit succeed on a log where 5 % of the lines are outliers. If both behave as before after the rename, that confirms nothing changed except the names.